Three small things are off around the billboard cloud. While a cloud is being built, the status line should say "Building the billboard cloud, please wait... (ESC to cancel)". It should not suggest that a tree is growing. Choosing "Export billboard" before any cloud exists should bring up an informational notice titled "Billboard not ready", not a warning, because nothing failed. The billboard export dialog should be titled "Export billboard" and should open on the file format of the last export, including a whole-tree export, so the user does not have to pick the format again.

Today the level-of-detail tests reflect older behaviour. The message sink they install takes a parent, a title and a text, so the tests cannot tell a notice from a failure. The sink probably cannot either. The export test only covers the billboard dialog on its own. It chooses OBJ, cancels a second attempt, and expects that second request to start on filter 2 because "the dialog remembers its filter". A whole-tree export never enters that picture. The status line during the build is not checked at all.

The cause is that each of these paths is narrower than it should be. The billboard export seems to keep its own memory of the chosen format, separate from the plain export. So a user who just wrote the tree as glTF Binary is offered something else when exporting the billboard right after. The message path has no notion of severity, so "Billboard not ready" can only be shown as a warning. During the build, the status timer probably reports the tree state rather than the cloud work that is actually running.

I want one remembered export format shared by onExport and onExportBillboard, and I want that memory passed to the dialog as its initial filter. The file-flow code already builds requests with an initialFilter argument, so the remembered value should come from the shared state and not a per-dialog copy. The billboard request also gets its own title, "Export billboard", so the test can tell it apart from the tree export's request. For messages, I'd rather give the sink a MessageKind than invent a separate sink or a title convention. Every sink installed by tests then has to take the extra argument, and the billboard-not-ready path passes MessageKind::kInformation. Other callers of SetMessageSink across the tests need a look so they compile against the new signature.

The edge case that matters is the cancel. In the new test sequence, the whole tree is exported as glTF Binary (filter 3) into a ScratchDir, so the tree file stays out of the directory the billboard files are read from. The billboard export is then cancelled, and then OBJ is chosen. The cancelled request must still start on 3, and cancelling must write nothing. Three requests are expected in total. The filter string for the billboard dialog stays the same list: 3DS, DXF, OBJ, glTF Binary, glTF. The existing MTL and picture checks still read from the OBJ output under the temp directory.

For the status line, the timer fires on its own schedule, so the test cannot rely on it. Inside the callback that already runs during the first progress report, I call window->onStatusTimer() directly and read Label54. Then the assertion is deterministic, and it sits next to the existing checks that the window is busy, that StaticText1 has updates disabled, and that New is refused.

The tests should pin down three things. The exact status text during the build, with a failure note that no tree grows. The kind kInformation together with the unchanged title and text of the not-ready notice. And, for the billboard export, the "Export billboard" title, an initial filter of 3 carried over from the whole-tree export, and the unchanged filter list. The scratch-dir header is the only new include this file needs.